If memory runs out while appending to the frequency-chained list, the list can be left in a broken state: an element ends up linked into the main chain but not into its frequency chain or count. A failed append should leave the list exactly as it was before the call.

Right now append calls touch, grows the pool if freeHead_ is none, takes a node off the free list, and links it into the main chain, setting last_ and sometimes first_. Only after that does it call endsOf(value.freq) to find the per-frequency ends. If endsOf can allocate, which is probable when a frequency is seen for the first time, a throw at that point leaves the node already removed from the free list and linked into first_/last_ but missing from its frequency chain and probably from the count. Moving the endsOf lookup up next to grow(), before freeHead_ or any link is touched, means every allocating step runs while the list is still untouched. That is simpler than trying to unlink the node again on failure.

I still need to check that the reference returned by endsOf stays valid while grow and nodeAt run, i.e. that node storage and the ends storage are separate. I also want to see what touch does before either allocation. A test should make the allocation for a new frequency fail, then confirm that size, iteration order and the free list are all unchanged and that a later append still works.